When the libxml2 reader meets a start tag, it hands the whole job over to expat as soon as any attribute value contains a character or entity reference. This happens even when the reader never looks at that attribute, such as a stray `a="&amp;"` on the root element. It also copies every attribute value of every tag first. Such documents should stay on the fast reader unless an attribute the import actually reads holds a reference. The per-tag copying should go too. The imported result and the line numbers in warnings must not change.

Today `LibxmlRead::OnStart` turns libxml2's attribute array into an expat-style one before anything is read. For each unprefixed attribute it copies the value into `values_`, pushes name and value pointers into `names_`, and ends the array with a nullptr. It then passes that array to `KvtmlParse::start`. During the copy it calls `giveUp()` on any value containing `&`, because libxml2 leaves references as written ("&#38;") while expat resolves them. So the decision to fall back depends on every attribute on the tag, not on the ones `KvtmlParse` asks for through `Attribute`. On top of that, every start tag pays for string copies.

My plan is to let `KvtmlParse` take the attributes in either parser's form. A small `TagAttributes` holds either expat's `const char**` or libxml2's `const xmlChar**` together with its count, where each attribute is five pointers: name, prefix, namespace, value and the value's end. `start` and `startElement` take it by reference. `Attribute` walks whichever form is set. For libxml2 it skips prefixed names, which keeps the earlier rule that a prefixed name is never one looked for, as expat's "p:id" is not. It returns a `string_view` over a[3]..a[4]. Only when the attribute actually found holds `&` does it set a new `needsExpat` flag, so `Attribute` can no longer be static. `OnStart` then checks `needsExpat` after `start` returns and gives up there. `values_` and `names_` go away.

I considered keeping the copy and only moving the `&` test onto the looked-up names. That would still copy every value. Resolving references myself in the libxml2 path would duplicate expat's work and risk disagreeing with it. Letting the parse tell the reader "this needs expat" keeps one place that resolves references.

The giveUp now happens after `start` has already run on unresolved text. `startElement` and `keepText` may have changed parse state, and an id like "7&amp;" may have been stored. I still need to check that `giveUp` restarts the parse from the beginning rather than carrying that state on to expat. The returned views point into libxml2's buffer and are not NUL-terminated. Every caller of `Attribute` therefore has to copy what it keeps beyond the callback and must not treat the view as a C string. In the libxml2 path these were `c_str` pointers, so I need to look at each use. `needsExpat` is never reset, but once `gaveUp_` is set no further libxml2 callbacks do anything, so that is probably fine. Counting from `attributes.count` with a stride of 5 matches how the old loop indexed them.

The expat path must behave exactly as before. `OnStart` in the expat handlers wraps its array as `TagAttributes{attributes, nullptr, 0}`, and `Attribute` checks `expat != nullptr` first, so that path keeps its nullptr-terminated pair walk.

In the test `EverySpellingTellsTheSameLines`, the "an attribute with a reference" case currently adds an unread attribute `a="&amp;"` to force the fallback. After this change that attribute no longer forces anything, so the case would stop testing the fallback. I will move the reference onto `<entry id="7&amp;"/>`. Then a read attribute carries it, the reader must fall back, and the warning must name the entry "7&", resolved rather than "7&amp;", on the same line 11 as every other spelling. The test needs a per-spelling `missing` field that defaults to "7". A further case showing that an unread attribute with a reference gives the same result would also be worth having.